When the DMS answers with a SOAP fault whose fault string is very long (hundreds of thousands of characters), that whole string ends up in the message the user sees. The message box can grow past the screen and take a long time to open. The fault string should be shortened so the whole message stays within the length we allow for shown text, and it should end with an ellipsis so the user can tell it was cut.

Today the answer check reports a SOAP fault as "7072" followed by the fault string exactly as the DMS sent it. A short fault such as "x" comes out as "7072 x", and that should not change. A gateway or a faulty DMS can send a huge fault string, though, and it passes straight into the user-facing text. I could let the message box cut long texts on its own, and the box tests now check that long texts end in an ellipsis. But the DMS message should already arrive at a known length, because it may also be logged or compared. So I want to cut it where the fault string is put into the message text. The budget should come from the message itself: the shown-text limit, minus the length of the first line of the fault message text, minus one more character for the ellipsis. Computing it this way keeps it right if the wording of that text ever changes.

The test should pin the exact result, not just an upper bound. For a fault string of 900,000 "x" characters, the message is "7072 ", then exactly as many "x" as that budget allows, then U+2026, with the same failure flag and count as the short-fault row. The short-fault row stays as it is and checks that text under the limit is not touched. I still need to check where the fault message text is built, so the cut happens exactly once and never leaves a dangling half of a surrogate pair.